When the screen is too short for the main window at its full size, the window starts shorter and its content scrolls up and down. Today the vertical scroll bar then takes its width out of the content's view. It covers the right column of controls (edit, move, exit), and a scroll bar across the bottom appears as well. Where the screen has room, the window should start wider by the bar's width instead. The whole right column should stay in view and no bar across should show. The tests should pin this down.

At present, when the window does not fit, the fitting code bounds the given size to the free area minus the frame. The height shrinks but the width stays at the form's width. The scroll area wrapped around the central widget then shows its vertical bar inside that same width. The viewport becomes narrower than the content by the bar's width, so the right column's edge is hidden under the bar and the horizontal bar turns on. The window also keeps a maximum size equal to the full size, so the user cannot widen it to fix this.

The fix I want is for the screen-fitting code to learn the vertical bar's width from the main window. When the height has to shrink, it adds that width to the window's width and to its maximum width. The width is capped at the room on screen. The content-scroll helper can report the bar's width from the scroll area it installed, and it reports 0 before wrapping, so other windows keep today's behaviour through a default of 0. I prefer this to forcing the bar always on or squeezing the content. Those would change the full-size case or the form's layout, while widening touches only the short case.

For the test of the main window's start, the expectations split. When the window fits, the maximum size still equals FullSize. When it does not, only the maximum height equals FullSize's height, since the maximum width now includes the bar. In that branch I check that the vertical bar becomes visible, which needs a wait because the layout settles after showing. I also check that the horizontal bar stays hidden, with the window's geometry in the failure message. Last, I check that the right edges of editAction, move and exitApp, mapped into the viewport, lie within the viewport's width. One edge case is a screen too narrow for the full width plus the bar. The width is then capped by the room and a horizontal bar could still appear. The test assumes there is room across, which probably holds on the screens it runs on, but it is worth keeping in mind.

The keyboard and click tests depend on much of the content lying out of view. With the window now wider, and on a screen only a little short, the scrolled-away part may be small, so these tests could lose their point. I will have them first make the window 400 pixels high, keeping its width, and wait until that size takes. That way plenty of content is out of view whatever the screen. They still skip when the window starts at FullSize, because then nothing scrolls.

The production side also has to pass the bar's width when the client moves to its start position, and the content-scroll code needs the QScrollBar header for its helper.